A label whose image parts together go past the pixel bound is a problem at print time. When a part's picture has been refused, the print snapshot still picks up a picture for it and can print that part as empty. Printing and preview should instead fail and name that part.

Right now TakeResources loads any missing image picture and then copies the display picture into snapshot.images for every image part. RebuildInMemory turns that picture by 180 degrees when the label is reversed. With pictures now refused at load to keep the label within kMaxLabelPicturePixels, a refused part has no picture. The snapshot would store a null QImage, and printing would quietly skip the part. I want the snapshot to record which image numbers were refused, in the new refusedImages set, so the printer's drawImage can report failure.

I check doc.pictures.isRefused before taking the picture. That way a refused part never gets an entry in images. Putting a null picture in its place would look the same as a picture that simply failed to decode. In RebuildInMemory, a refused image has nothing to turn, so it just returns true rather than touching the map. Tests should cover a label with five large picture parts: the page, the preview and the open box each fail naming the first refused part, and the three that fit print their pictures.